The test that checks payments in shares which do not divide evenly never actually hits uneven rounding: splitting each tax part of 33 into thirds gives exactly 11, so nothing is left over. It should use a split where rounding leaves a remainder, so the last payment has to absorb it.

The test builds a taxed image "G2" of 1000, whose 64-amount carries three tax parts of 33 each. It then posts three payments of a third each, with gross 33333, 33333 and 33334 and paid64 of 3333, 3333 and 3334, and a LastShare over d.amt64 decides which payment completes the 64-amount. Each part of 33 splits into thirds of exactly 11, so no share ever rounds. The test would pass even if the last share did not take the remainder, which is the one thing its name promises to check.

Two halves fix this. Half of 33 is 16.5, which rounds up to 17, and two 17s make 34, one more than the part. So the second payment has to take the 16 the first left rather than computing its own 17. I will change the test to two payments of gross 50000, paid64 5000 and tax 500 each, and resize payments to 2. The assertions should then check that each tax part paid over both payments sums to exactly 33.